Every dating that takes the four-wide density loop currently pays, on each group of four epochs, for a check that the site curve's declinations lie within [-180, 180]. A curve built by the site-curve builder always meets that bound, so for the common case the per-epoch test is wasted work in the hottest loop. The wide loop should skip the per-epoch test for curves that are known to meet the bound. Curves filled or edited by hand must still be checked and fall back to the one-at-a-time loop when they fall outside it. Results must stay bit-for-bit identical either way.

Today the AVX density_loop keeps an `inside` mask. For every group of four it takes the absolute value of dec[k], compares it against a splatted HALF_TURN, and ANDs the result into the mask. After the loop it returns 0 if any lane failed, and date_curve then does all the work one at a time. That is an andnot, a compare and an and per group, only to confirm something site_curve already guarantees. The library's declinations lie in (-180, 180], and the series' stay within SERIES_DECLINATION_LIMIT plus a small turn. I'd rather the curve carry that fact than have the loop rediscover it.

So SiteCurve gets a `dec_within_half_turn` flag, false by default, which site_curve sets at the end. date_curve chooses the wide loop only if the flag is set or an all_of scan over the declinations passes. That scan runs once per curve, outside the loop. A NaN fails `fabs(d) <= 180`, which is the same answer the ordered compare gave. The loop drops the mask and the HALF_TURN constant and returns `whole`, n rounded down to a multiple of four. The check on the measured declination's magnitude stays inside the loop. The header comment must now say the caller sees to the curve bound. A curve copied from a site curve keeps the flag, so anyone who edits dec by hand has to clear it. The struct comment should say so.

The dating test now needs three curves. The site curve should assert that its flag is set. A copy with the flag cleared but declinations in range must take the four-wide path after the scan. The turned copy, with declinations in 0 to 360, must go one at a time. All three must match the single-loop bits. The site-curve test should also assert that the flag is set after site_curve.